When the host ends, one stuck piece can hold the process for ever: a link that never agrees to end, a flush that never returns, or a standard output nobody reads while a console signal is handled. Under a service manager this looks like a hang, and nobody can tell what is holding it. The whole shutdown, and the process's exit after it, should be bounded by a configurable time limit. Past that limit the process should say on standard error what it was still waiting on and then exit with a distinct code.

Today cTessel::End takes the life turn, marks itself ended, and then runs one step after another with no overall bound. It tells the service it is stopping, then either waits gracefully or takes the exception path, stops the worker with threadEndMs, and stops the replay. If the worker was abandoned, it closes the audit trail and returns early. Otherwise it ends the servers and clients, sleeps settleMs, clears the network objects, closes the audit trail and notifies the service manager. Wait keeps asking the servers and then the clients CanEnd, stops each round at the first refusal and prints it to std::cout. Whether those rounds are bounded depends on the pacing, but any single call inside them, or a flush after them, can still block with nothing to break it.

Adding a timeout to each step would scatter bounds everywhere, and it still could not interrupt a call that simply never returns. So I want one watch, armed once at the start of End with the limit from configuration and a label for where it stands. As End moves through its phases, each phase gives the watch a new label. If the limit passes, the watch prints the last label and ends the process with its own exit code. A small RAII guard disarms the watch on every way out of End, including the early return for an abandoned worker. That keeps a watch started inside End from outliving it.

The labels should say what a person needs to know: the worker's stop, the replay's stop, the links' end, the release of network objects, the audit close, the last notice to the service manager. In Wait, each refusal also updates the label with the server's or client's name and its reason. Then a link that keeps refusing shows up by name on standard error. Wait and Exception each mark their own start, so the label is right whichever path End takes.

There are edge cases. A second call to End returns at the m_bEnded exchange before it arms anything, which is fine because the first call owns the watch. The signal handler can block on its own printing before End even starts, so OnConsoleSignal should arm the watch when the host has not ended yet. After its End it should arm again for the log flushes that follow. cServerProgram::Run has the same gap after host.End on both its return paths, so a small helper there arms the watch for the process's exit. I still need to check that arming again replaces a watch that is already running rather than starting a second one.

Other places need updating too. The header comment on Run should mention the new exit code, 6, next to the existing ones. Each file that uses the watch needs its include.

The test should be a death test in threadsafe style, since the watch ends the process from its own thread. It should use a server that always answers "busy" and a limit of 1 second set through end_time_limit, then call End. It should expect the watch's exit code and a standard-error message naming the 1 s limit and "still held at: the graceful end: can not end for server: zone busy". That pins both the bound and that the label says what was holding the end.